The name-list tests, like several neighbouring test suites, are padded with runs of consecutive assertions that each check one piece of a single outcome. They also embed a long expected XML file inline as a C string full of escaped quotes, CRLFs and UTF-8 byte escapes. The fixtures are hard to read and hard to update, and one outcome produces several scattered failure lines. I want each outcome checked in one comparison, and the expected saved file kept as a readable test-data file. Coverage and strictness must stay exactly as they are now.

In the index-check test, four separate EXPECT_EQ calls each run Message on a bad call. GetName(-1) and DeleteName(1) on the team should give "Bad name index", and GetTeam(1) and DeleteTeam(-1) on the list should give "Bad team index". In FindTeamAndAllNames, the pointer identity of GetAllNames against AllNamesTeam and the returned names are checked on two lines. The round-trip test compares the saved bytes with a large literal that has a BOM, CRLFs, entity escapes and a raw UTF-8 sequence. These are single outcomes split up for no reason, and the literal is the part that is hardest to maintain.

I fold the four error messages into one QStringList comparison. On failure, gtest then prints every actual message next to every expected one. I fold the pointer and names check into a std::tuple comparison for the same reason. The "refilled, not appended" check stays separate, because it is a second call and a distinct claim. The literal moves to a golden.namelist.xml data file loaded through TestData. Other suites are getting the same treatment at the same time: the shot-file golden, the writer golden lines and the grading-parameter full file. So I reuse that TestData helper rather than invent a local reader.

The main edge case is byte exactness. The golden file has to keep the UTF-8 BOM, the CRLF line ends, the trailing CRLF after the closing tag and the raw ö bytes. Any editor or checkout that normalises line endings or strips the BOM would break the comparison, so the data file probably needs a binary or no-EOL-conversion attribute in the repository settings, and that still needs checking. Whatever routine supplies the bytes has to return them raw, with no text-mode translation.

The assertions must stay just as strict. Each message, the pointer, the names and every byte are still compared, and only the grouping changes. The reread and Describe comparison after loading stays as it is. I should confirm that the data file's bytes match the old literal exactly, so that the test still pins the saved format.